Saving exports and storing kept log images builds each file's full contents in memory before writing them out atomically. For large logs that means holding a whole CSV or image, plus its encoded copy, at once, which costs a lot of memory. Files should be written a piece at a time while keeping today's guarantees: the target name only ever shows a complete, flushed file, and a failed or abandoned write leaves no trace and leaves the old file untouched.

Today the only way to write a file atomically is WriteFileAtomic, or WriteFileInPlace behind it, and it takes the whole file as one string_view. It makes a temporary file with mkostemp in the target's folder so that the rename stays on one file system. It sets the mode with fchmod, loops on write while retrying on EINTR, and can set the modification time with futimens. It then calls fsync, closes, and moves the file into place, with or without replacing what is there. Callers therefore have to build the bytes first. The export path has each kind's write return a std::string, and StoreKeptImage encodes the whole CachedLog before writing it. I want to split that sequence into a small object with Open, Write, Commit and Discard. It will keep the first errno, and the destructor will discard, so any early return leaves nothing behind. WriteFileInPlace then becomes Open, one Write and Commit. That keeps one code path, not a second streaming copy of the same logic.

Edge cases come from the split. A Write after a failure, or before a successful Open, must fail, and Commit must report the first error; EBADF stands in when there is none. A failed mkostemp must not unlink a name that holds the template. The replace=false case must still yield EEXIST at Commit. The export writers should probably take a sink, and a present check takes over the old skip flag. Tests should check that a discarded or failed file leaves neither a temporary nor a changed target, and that pieces written in order match the one-shot output.